The editor's model and values types are still called BuchEditModel and BuchEditValues, after the dialog they served. That name misleads now that the model stands on its own. Everything that uses them, including the lookup that fills the editor from an identifier, should follow the new name so the code stays consistent.

The model is being renamed to TitleEditorModel and its values struct to TitleEditorValues, and the header moves to editor/TitleEditorModel.h. In this file, RunEditorLookup takes a BuchEditModel& and keeps a const BuchEditValues copy called before, which it compares against after FillFromLookup. Once the old types are gone, neither will compile. The lookup's behaviour does not change. Only the parameter type and the local's type change, and the declaration in the matching header has to change with them. I also need to check whether this file's includes name the old header path. Other users need the same renaming: TBuchEditDlg, SchlagwortePage's forward declarations and the tests. I considered a typedef alias for the old names, but it would leave two names for one thing, so I am renaming directly.

No new test is needed. A build is enough to show the rename is complete. The existing lookup tests should still show that the function returns true only when the values differ from before.